The digit check on the Copy Group dialog's start, end and destination boxes cannot tell whether an edit came from a keystroke or from some other user action such as a paste, cut, undo or drop. All of these arrive as the same kind of edit, so the core rule handles them alike. It should be told which kind it is seeing. The OK and Cancel buttons should also behave like the buttons in the other dialogs: Enter in a box must still not press OK, and Esc must keep its own meaning.

Right now `edited` builds a shape string from the box text, with digits kept and everything else turned into 'x'. It pairs that with the cursor position in a `BoxText` and asks `copy_box_changed` whether the result is acceptable. The only trigger is the user-edit signal, which fires for typing and also for pastes and other edits, so the core cannot tell them apart. `BoxText` is gaining a third field for whether the change was typed. `copy_box_changed` and `edit_box_changed` in the variable editor probably both want it to decide what a refused edit turns into. How `copy_box_changed` actually uses the flag still needs a look.

I will create a `KeystrokeWatch` owned by the dialog and have it watch each of the three boxes, next to the existing event filter. `edited` then passes `keys_->typed()` as the third field. I prefer a shared watcher to extending this dialog's own `eventFilter`, because the variable editor and the editor window's link boxes need the same answer. A single helper keeps the meaning of "typed" the same everywhere. The ordering has to hold: the watcher must have seen the key event before the edit signal reaches `edited`. That is worth checking in the watcher.

The buttons move to `dialog_button(this, "cmdOK")` and `dialog_button(this, "cmdCancel")`. The explicit `setAutoDefault(false)` in the loop goes away, and the helper probably does that instead. The comment that Enter is not OK stays beside the call, and the layout loop only adds the widgets. The object names `cmdOK` and `cmdCancel` must not change, since lookups by name probably depend on them.

Tests should cover the following. Typing a letter into a box is refused and the text returned as before. A paste of mixed text reaches `copy_box_changed` with the typed flag false. Text the dialog sets itself still does not trigger the check. Enter in a box does not press OK or close the dialog, and Esc still cancels. Both buttons keep their object names.